Image files such as BMP, GIF, PNG and ICO are still opened through GDI+. That makes them depend on how each platform's GDI+ behaves: under Wine, for example, a 1-5-5-5 bitmap is refused. Listing an icon's entries also decodes each one just to learn its size. I want these files opened with the readers' own codecs, and each frame or icon entry listed using only its header. A picture over the pixel limit should be reported as too large rather than as damaged or unreadable. That way the same files open with the same pixels on every platform.

Today the image file source opens icons entry by entry and builds a LoadedImage, a GDI+ decode, for every entry just to get its width and height. I want to list entries from their headers alone, and the bitmap/icon codec module is the natural place to provide that. It already has ParseIcoDirectory, ReadDib and the PNG path. So I'll add IconEntrySize(file, entry). It parses the directory, bounds-checks the index and slices out the entry's bytes. For a PNG entry it reads the size with ReadImageHeader; otherwise it uses ReadDib with the icon flag set. It returns nothing when either header can't be read, and the caller skips that entry so the rest still count. I'm not decoding the pixels here, which keeps opening cheap.

The second point is how a refusal is reported. DecodeDib currently checks that the buffer is long enough for the declared rows before any size check. So a huge declared bitmap in a small file can be turned away on length before the pixel limit is ever looked at, and the caller can't tell the user it is too large. I'll put IsAcceptableSize ahead of the row-length and RLE handling in DecodeDib and return kOverLimit. DecodeIconDib needs the same check before its colour-bytes comparison, and the PNG decoder needs the same reordering against PlausibleSize. Because an over-limit refusal is noted, checking the pixel limit first gives the "too large" outcome consistently.

Tests should pin down a few things. Declared sizes past the limit must end with kOverLimit, and so must a size of 10000 x 10000 that is within the pixel limit but far too big for its short file. For PNG that end is kOverLimit; the GIF variant's expected end still needs a look. The image file source should also open every sample with the expected frame and entry count, and hand out exactly the bytes that DecodePortable produces for each frame. The source itself still has to switch to sniffing the format, using GDI+ only for JPEG and for files the sniff doesn't recognise.